When a search match runs across a row of the page, the text pane selects the wrong characters. The selection treats each byte as one character. It ignores the row break between rows and ignores table entries that show more than one character or span two bytes. Ctrl+C then copies a shifted or truncated piece of text. The text pane should select exactly the text the matched bytes show, including row breaks, whole standard-form entries and the page's end cutoff. The hex pane should select the matching digit pairs.

Right now selectMatch sets the text pane's selection length to the match's byte count. It sets the hex pane's length to three times that, less one. The hex arithmetic works because the hex pane has no row breaks. The text arithmetic assumes one character per byte and no line breaks. buildPage, however, inserts a line break after each row of kBytesPerRow bytes. With a one-byte table, a byte can show text of any length through displayText. With a standard-form table, one entry can cover several bytes, and its text is recorded in PageToken. So both the start and the length of the text selection have to be computed from the page, not taken from the byte count.

I'll add a pure function beside buildPage that maps a run of bytes on the page to a TextSpan, so it can be tested without the UI. When tokens exist, I'll binary-search the entry holding the first byte and the entry holding the last byte, then span from the start of the first entry's text to the end of the last one's. That way, a match starting inside an entry still covers the whole entry. Otherwise I'll sum the display widths of the bytes: one per byte without a table. For each full row before a byte, I'll add a row break. The byte count is clipped at the page's end. The function returns an empty span for an offset past the document, a negative first byte, a first byte past the page, or a zero count.

Editor gains selectBytes. It takes the first byte from the hex caret and sets both panes' selections, with the hex cells capped at kPageBytes, and selectMatch forwards to it. Tests should cover raw, one-byte-table and standard-table cases, each within a row, across one and two row breaks, cut at the page's end, and starting inside an entry. There should also be an end-to-end check that the copied selection contains the line break.